Rivers laid into lakes sometimes fail to fit. Today a river feeding a lake must end at one exact, randomly picked cell along the lake's side. Now that rivers keep to straight runs between bends, that point often leaves no room, and the whole map is thrown out. Rivers flowing into a lake should be free to meet it anywhere along its facing side. Rivers running off the map should be free to leave anywhere. Where the player's choices allow a map without rivers, a river that cannot be laid should be dropped instead of failing the map.

Right now drawLakeBeforeGate picks the inflow's leaveAt with random.between(lake.top + 1, lake.bottom - 1), so the river has to land on that exact row. The edge-to-edge courses in edgeToEdge and the outflow's leaveAt are random points too. layRiver now meanders in runs of kShortestRun to kLongestRun cells, and the first and last runs can't be longer, so a fixed end cell often leaves no room. It returns false, and the map fails. In drawLakeBeforeGate any failed river, inflow or outflow, sinks the map. In drawBetweenRivers one failed side does the same.

I'll give RiverCourse a leaveSpread field. Instead of drawing a random end point, the inflow aims at the lake's middle row, (lake.top + lake.bottom) / 2, with a spread of (lake.height() - 3) / 2. That keeps the landing cell off the lake's corner rows. Courses that run to the map's edge get kLeaveAnywhere. The default of 0 keeps the exact meeting that ponds need. Widening the target seems better than retrying with new random points, since the extra room goes to the path itself. Every caller that sets leaveAt has to set the spread as well: the highland spring and outflow, the lake chain, and the town's river.

When riversMayGo(sketch, choices) says rivers aren't required, I'll let a failed river go instead of returning false. In drawLakeBeforeGate, if the inflow fails I skip the outflow. In drawBetweenRivers I continue to the other side. Tests should pin three things. First, inflows end inside the lake's side, away from the corners. Second, a forced-river choice still fails when laying fails. Third, with rivers optional, a lake or castle map still comes out when laying fails.